Today the record of each transmission does not say whether the FTP session that carried it protected its control channel or its data channel. The history should keep that for every transmission, so a later look at the history can tell which channels were protected. Existing databases must upgrade cleanly to the new schema, and the tests must cover both the upgrade and a fresh database.

The migration list in `actualiza` currently runs six steps, from `paso1` through `Diario::pasoContenido`. The test that builds a fresh database therefore expects `PRAGMA user_version` to be 6. I plan to add a seventh step, `Diario::pasoProteccion`, which puts two columns on TRANSMISION: CONTROL_CIFRADO and DATOS_CIFRADOS. The values come from the FTP client side, where the session object gains a `proteccion()` accessor that reports which channels of the session, or of the last one, are protected. A new step is the better choice over editing an earlier step, because databases already at version 6 have to pick up the columns too. After this, the fresh-database test must expect version 7.

The upgrade test fakes a version-5 database. It drops RESPUESTA_CONTENIDO and then sets the version number back to 5, either in ESQUEMA_VERSION on the server or through `user_version` locally. Once the new step exists, that fake is no longer faithful: TRANSMISION would still hold the two new columns, and rerunning step 7 would fail when it tries to add them again. So the test also has to drop CONTROL_CIFRADO and DATOS_CIFRADOS, and I'll note in the comment that the columns of later steps go too. The test should confirm that the upgrade from 5 runs through both steps without error and that the recovered responses still come out right.